Splitting a typed line such as "7……1" into quotient and remainder only works in the terminal answering code. The answering window and the engine tests cannot read a pupil's remainder the same way, so every place that takes answers should share one rule.

Today `splitTypedAnswer`, its list of remainder marks and the `trimmed` helper sit in the terminal answering file, and the terminal header declares the function. Only the terminal path can turn a line into answer and remainder. I am moving this into the engine file next to `typedNumber`, which already reads what a pupil types, so every front end uses one rule. The declaration and `TypedAnswer` leave the terminal header and probably belong in the engine's answering input header. The terminal then passes the whole line to `submit`, so I still need to check where the split happens on that path now. I am also renaming the flag to `takesRemainder`.

The order of the marks matters. "……" is tried before "…", and the space is tried last, so " 7 ... 1 " splits at "..." and not at the first space. The line is trimmed of " \t\r\n" first, so outer blanks and a trailing "\r" never act as the space mark. When no remainder is taken, the trimmed line is kept whole with its inner spaces. A test should check each mark form, that "7" alone gives an empty remainder, and that " 1 2 " without a remainder stays "1 2".